When writes or statement executions are kept back and a prepared request follows, the kept requests go out in a pipeline of their own, and the request only goes after that pipeline is over. That costs an extra round trip on a path meant to save them. The kept requests and the request that follows should travel in one pipeline, with errors still reported in order.

Today Exec and FlushDeferred check KeepsExecutions() || KeepsOneRowWrites() and call SendKeptPipeline. That moves deferred_ out, counts a "(pipeline)" round trip, always calls PQenterPipelineMode, sends each kept request, syncs, collects the answers, exits pipeline mode and throws for the first failure or for lost_. Nothing can ride along, so a prepared request always comes after that pipeline has finished. Also, KeepsOneRowWrites scans deferred_ even though oneRowWritesKept_ already counts those writes. I am folding both tests into KeepsPrepared and using the counter there.

I am generalising SendKeptPipeline into a function that takes a send callback as a std::function<bool()>. It sends the callback's request after the kept ones and before PQpipelineSync, and returns that request's pg_result for the caller to check and free. SendKeptPipeline becomes the call with an empty callback. I am not writing a second pipeline routine, because the result ordering, the sync and the failure handling all have to stay in one place. The function enters pipeline mode only if PQpipelineStatus says it is off, so a caller that is already in a pipeline can use it. When a request is passed, the caller counts the round trip itself.

On failure, the extra result must be cleared before a kept error or lost_ is thrown, so nothing leaks. A failed one-row write is raised as SentAheadLost. If libpq refuses the caller's request, no results are read. The callers that send prepared requests probably still need to be changed to use this.

Tests should check three things. Kept work plus a following request costs one round trip. A failing kept request is raised instead of the request's result. A lost one-row write shows up as SentAheadLost.